Several screens use local and member names that clash with the surrounding Italian-named code and in places mislead. The article list keeps its list model in a local called `colourModel`, which has nothing to do with colours and reads like the `colourModel()` helper used by the colour screen. Elsewhere there are `gridLines`, `itemAt`, `articleDetail` and `orderHeader` beside `voci`, `riga` and `testo`. I want these names brought into line with the project's Italian vocabulary, so each one says what the value is and matches its neighbours. Behaviour must not change at all.

In the colour screen, `ElencoColoriArticolo` builds a vector called `gridLines` from each `ColourItem`'s `testo` and `articleDetail`. The click, remove and apply handlers each copy a model row into a local `itemAt`, change its `detail` or `text`, and write it back with `setItem`. The same pattern runs through the article list, the showcase browser and the cart-line helpers, where `gridLines`, `itemAt`, `articleDetail` and `orderHeader` sit next to `voci`, `riga`, `primo` and `testo`. The worst case is `ArticleList::addRow`, which names its `HostListModel*` local `colourModel` even though the model holds articles. The mix makes the code harder to read, and that local suggests a link to colours that does not exist.

I will settle on one vocabulary: `righe` for a batch of list lines, `voce` for a single `HostListItem` being edited, `dettaglio` for the detail text, `intestazione` for the heading text, and `modello` for the article list's model. `voce` fits because the loops already call their elements `voci`. I am deliberately not renaming `HostListItem`'s own `detail` and `text` fields. They belong to the list model's interface and are used well beyond these call sites, so renaming them would widen the change for no gain. The `colourModel()` free function in the colour screen keeps its name, since it really does return the colour list's model.

Renaming `articleDetail` to `dettaglio` is more than a local edit. It is a member of `ColourItem`, `ArticleItem` and `CartTotals`, so those struct definitions and every place that fills or reads the field have to change too, probably including the parsers that build these items. I still need to search the whole project for any other uses. The cart-line helpers `WriteLines`, `LinesText` and `MettiArticoloInCarrello` only rename parameters, so their declarations in the header should match, though a mismatch would still compile. The same applies to `openList` and `closeList` in the showcase browser. In the picture-resolver lambda in `addRow`, the parameter becomes `voce` and the local string becomes `dettaglio`. Neither shadows a captured name, so the lookup still reads the code before the first space.

This is meant as a pure rename, so the compiler is the main check: any `articleDetail` I miss will fail to build. Existing tests should still pass unchanged. If I add a test, it should confirm that a colour or article item's detail text still reaches the list row's `detail`, and that the cart totals row still carries the detail alongside `imponibile`. That way a slip in struct initialisation order would show up.